A run reads the same training data more than once. The loop's signature caches its main-split digest on the loop object, and the step signature caches its own on the step, keyed by split identity. Meanwhile the engine's short check and timing loops each draw a full pass of the main split. Reading a split whole is the dearest part of keying a training. It should happen once per run, shared by every key and check that asks, and not per object. The engine's own short loops should not each pull a pass of their own.

Today main_split_data looks for a cached `_data_digest` on the loop. If there is none, it indexes `data_splits` with `_main_split` and hashes the result through training_data_digest with the loop's run_context. It then stores the string back on the loop. The step-signature side keeps a parallel cache of `_data_split` and `_data_digest` on the step. So each object holds its own memo, and nothing is shared between them or with the engine's checks. Separately, run_epoch iterates `self.main_split` directly. A "check" or "timing" loop of the engine therefore draws its own full pass of batches.

The run context is getting a per-run record of what keys have read (`_key_reads`). That lets training_data_digest keep the read itself, keyed to the run. With that in place, the memo on the loop becomes redundant, and it is also wrong, because it outlives the run: a loop reused in a second run() would keep a stale digest. I am dropping it here so that main_split_data always delegates to training_data_digest. The lookup-error path still returns None so the signature can report a missing split in its own words. Any other error still propagates. I still need to check that nothing else reads `_data_digest` off the loop.

For the batches, I am adding epoch_batches. When the loop has no `_engine_pass`, which is every user loop, it returns the split as before. When `_engine_pass` is set ("check" or "timing"), it asks the split for `engine_pass(kind)` if the split has one. That gives the first batches the checks share, drawn once. A split without that method falls back to the plain split, so third-party splits keep working. I am making this a small lookup rather than a special case inside run_epoch so the loop body stays the same.

Tests should cover several cases. A loop whose signature is asked twice within a run should read the split once, through the run's memo. Two separate runs should each read afresh. A missing main split should still give None. A loop marked "check" over a split that has `engine_pass` should iterate that method's batches, and one over a split without it should iterate the split. An ordinary loop should be unaffected.